The My Collect screen cannot be opened by its storyboard name and identifier, because the home module never registers it. It should open like the other home screens, on a navigation bar of its own, so callers can present it as a separate flow.

Right now registerScreens maps each home storyboard and identifier pair to a factory. SellerDetailViewController, ADCodeViewController and ADCodeActivityViewController are among them, each built as a bare controller. MyCollectViewController has no entry, so looking it up through Storyboard probably returns nothing. The fix is to include its header and register a factory under its kStoryboard and kIdentifier.

I could register it bare like its neighbours, but I think the collect screen is presented as its own flow rather than pushed onto the home stack. A bare controller would then appear without a bar, back button or theme colour. So I will wrap it in BaseNavigationViewController, which should give it the same themed bar as the rest of the app. That means the registered screen is a navigation controller, not the collect controller itself. I still need to check that existing callers expect that, because pushing it onto an existing stack would nest two navigation controllers. A test should instantiate the screen by name and check three things: it gets a NavigationController, the top controller is MyCollectViewController, and the bar tint matches UIColorHexBinary::defineGlobalColor().